The activation-code window has two rough edges. Pressing Return in the code field does nothing, so the user has to reach for "Entrar" by hand. The window also has no title-bar buttons, yet a window manager can still close it with a key, its menu or its own box, which ends the tool unexpectedly. Return should act as "Entrar", without making any button the default. Only the tool's own ways of closing should end it.

Right now TFormCodAtivacao wires its buttons' clicked signals and nothing else. Return in txtCodAtivacao is ignored, and I don't want to set a default button, because that could fire from other fields too. I'll connect the line edit's returnPressed to BtIniciar's click, so Return behaves exactly like pressing "Entrar". The other forms probably need the same treatment for their last field, each tied to its own action button.

For closing, the window has no title-bar buttons, but a window manager can still send a close request. Qt marks that request as spontaneous, while the close() called from "Fechar" or from the main window is not. So I'll override closeEvent: ignore the event when spontaneous() is true, and otherwise pass it on to Formulario::closeEvent, which leaves FormClose and the normal shutdown as they are. A test should check that a spontaneous close leaves the window open, that "Fechar" still closes it, and that Return in the code field triggers BtIniciar.